When results of a deleted analyzer run are kept around for reuse, that memory still counts against a process's address-space limit (ulimit -v). A later decode that would fit comfortably without the kept memory can then fail with out-of-memory, even though nothing is actually using what is kept. The kept memory should give way, so that a decode which fits once it is released completes normally. This needs a regression test. The test must set such a limit without breaking the remaining tests in the same process, and a hang must show up as a failure rather than stall the suite.

Today the results tests measure memory only through `residentMiB`, which reads VmRSS. They check that memory from deleted results serves a re-run and goes back after the idle delay. Nothing covers address space. In the store, `mapAligned` throws `std::bad_alloc` as soon as `mmap` fails, even while up to `kMaxSpares` spare chunks sit mapped and unused. Under `RLIMIT_AS` those spares are pure overhead, and they can be exactly what pushes a new mapping over the limit. The store is getting a matching fix: a failed map returns null, all spares are given back, and the map is tried once more before the decode fails. This test pins that behaviour down.

The limit has to be set in a forked child. Lowering `rlim_max` cannot be undone by an unprivileged process, and even a soft limit would starve the later tests. A separate executable driven through QProcess would mean far more plumbing than `fork` followed by `_exit(body())`. Before forking I flush stdout and stderr, otherwise the child's exit prints the parent's buffered output a second time. Forking a process that runs the trimmer thread is delicate: the child must not inherit a locked spare mutex or a condition variable that still counts the parent's waiter. The store's new atfork handlers deal with that. That the child can exit at all is an implicit check of those handlers.

`waitpid` has no timeout, so a reaper thread waits for the child and signals a condition variable. The parent waits with a bound. If the bound passes, the parent sends SIGKILL, and the reaper then collects the child, so the join always returns. The helper returns -1 for "did not end" and -2 when `fork` fails. `describeStatus` turns all of these cases, plus exit codes and signals, into the failure message. Inside the child, `bad_alloc` is caught and becomes its own exit code, so a plain failed decode is distinguishable from a crash.

The numbers have to leave no slack for the old behaviour. I generalise `residentMiB` into `statusMiB` so I can read VmSize. A `TextResults` named `other` stays alive throughout. Without it, deleting the last results object gives the spares back at once and nothing would be kept. I fill 64 MiB of frames and delete them, then read VmSize. If VmSize has not grown by at least 56 MiB, this machine does not keep the memory and the test skips. The limit is that VmSize plus 28 MiB. The second decode adds 5,000,000 markers, about 40 MiB. Every chunk but the last 32 MiB one fits under the limit; the last fits only if the spares are released. Spares are reused only when the length matches exactly, and the marker chunks come in sizes the frames' chunks did not. So the test cannot pass by reusing the kept memory. It passes only if the kept memory is released.

The edge cases are in the store. A chunk lookup that finds no match should not refresh the idle clock, so `gLastUse` moves inside the matching branch of `takeSpare`. The retry happens only once, so a decode that truly does not fit still fails promptly instead of looping.

The test asserts two things: the child exits with the "decoded" code, and the marker count equals `n` after commit. A wrong count, a `bad_alloc`, a signal or a hang past 120 s each fail with a readable reason.